The benchmark source file does not match the project's clang-format style, so the format check flags it. Two places are affected: the include block at the top and the long printf call at the end of Run. The file should pass the formatter with no change in behaviour or output.

This is a formatting-only pass. The top of the file includes windows.h and then oleauto.h as one block. The formatter probably sorts includes within a block, so oleauto.h has to stay after windows.h. I put a blank line between them to make two separate blocks and keep that order. The printf at the end of Run breaks its arguments after the format string's opening in a way the formatter rejects. I rewrap it so the call opens on its own line and the two format-string pieces and the arguments sit on indented continuation lines.

The format string text, argument order and expressions stay exactly as they are, including peakKb / 1024.0 and the peakKb * 1024.0 / body.size() ratio, so the printed output is identical. Nothing else needs to change. The check to rely on is that the file builds and the formatter reports no further edits.